On long recordings the file-power SNR comes out wrong. After a few minutes at 48 kHz the measured power of a loud take falls short by almost a dB, as a running single-precision sum would. The SNR of a long take should match its exact power ratio, so verdicts do not depend on a file's length.

The SNR compares the mean power of the leading noise stretch with the mean power of the whole file. Judging by the test comment, FilePowerSnr probably builds these from running single-precision sums. Once such a sum is large, each new square is tiny next to it, so the sum grows too slowly and the whole-file power ends up short. Short windows are fine in float. The long whole-file total is not. I want that total kept exact: an integer sum of int-by-int squares in a long long, the way squareSum in SignalMeasure does it. A 16-bit square is at most about 1.1e9, so even very long files fit well within 64 bits, and the loop still vectorises.

The test builds 0.2 s of noise (9600 samples at 48000 Hz) followed by 12,000,000 samples. These form a ±20000 square wave with period 100 and a small i % 7 offset, so the squares are not constant. The expected SNR is computed in double from 10·log10((all − noise)/noise), where all covers every sample including the noise. It must agree within 0.001 dB. The comment in SpecialValues about single-precision sums still needs a look.